At startup the program sets its window icon before anything is shown, and decoding the icon's pictures holds back the first frame. The splash screen should appear as soon as possible. The task bar and dock icon can follow a moment later.

At the top of Main, QApplication::setWindowIcon(programIcon()) runs before the desktop file name is set and before any widget exists. Going by the new comment's premise, building that icon decodes its pictures, and all of that happens on the path to the first painted frame. The window is shown, windowed or via showFullScreenOnItsScreen, and newFormAvvio() is put up only afterwards. The decode is pure startup cost with nothing visible to show for it. So I am moving the call to after showScreen(newFormAvvio()). There it runs in a QTimer::singleShot of 300 ms, inside the event loop that QApplication::exec starts.

A zero-delay timer could still fire before the splash has actually painted. A fixed delay gives the first frame room. The cost is that the task bar and dock show no icon, or a generic one, for a short moment. setDesktopFileName stays where it is, so the menu-entry match should still hold. The QTimer include is needed. I should check whether any other code reads windowIcon() early and now gets it empty. A test should pin down that the application icon is set once the event loop has run for a while.